In the web build, the page cannot zoom the screen font the way the desktop does with Ctrl+plus, Ctrl+minus and Ctrl+0. It also has no way to learn which font size suits the window. The page needs both, so zooming feels natural and reset goes back to a size fitting the device.

Today the page hands the engine its window size through kz_resize, which only clamps ScreenWidth and ScreenHeight to at least 1. There is no export that picks a font size for that window. There is also none that steps the screen font. The zoom logic lives behind screen/Zoom.h: DeviceFontSize, ZoomHomeSize and ZoomScreen. So I can add two thin exported wrappers instead of duplicating the size table in JavaScript.

kz_device_font_size computes DeviceFontSize for the given width and height. It stores the result in ZoomHomeSize, so Ctrl+0 returns there, and returns it so the page can treat it as the pupil's default. kz_zoom forwards its steps to ZoomScreen, where 0 snaps to the listed size at or below the current one. Before Started it must not touch the screen, so it returns FONTSIZE. The page's JavaScript probably needs to call both exports, and the export list in the build may need these names. Tests should pin down that ZoomHomeSize follows the latest call and that kz_zoom before start returns FONTSIZE.